The picture generator puts every drawing, at every scale up to the largest, into one resource file. That file is compiled into the program as a single block of data, so a window at 100 % that reads only the 1× pictures still brings pages holding the larger drawings into memory. The 1× drawings should be kept apart from the larger ones, so that an ordinary window touches only what it shows and loads no more memory than it needs.

Right now main() builds one QByteArray qrc. It opens with the RCC header, gets a file entry for every picture of every scale from 1 to LargestScale, and is written out as art.qrc. Because rcc lays out one resource file's data as one block, the 1× PNGs sit among the 2× and larger ones, and reading a 1× picture can fault in neighbouring pages of large data. What I want is two resource files. The 1× entries stay in art.qrc, so existing users of that name are unaffected, and every larger scale goes into a new art_large.qrc. Both start from the same header and end with the same closing tags. When each picture is written, its scale decides which buffer gets the entry. The PNG writing and the desktop icons stay as they are.

The build then has to compile the second qrc, and the place that calls Q_INIT_RESOURCE(art) also needs Q_INIT_RESOURCE(art_large). Both files use the prefix "/", so paths like ":/title.png" still resolve the same way, and lookups by name need no change. An edge case is LargestScale being 1. The large file would then be a valid but empty resource, which is probably fine but worth a check with rcc. A test should show that scaled windows still find their high-scale drawings, for example by comparing the title picture at the screen's scale pixel for pixel.